The varnel-tone tool misbehaves in two ways. When a file name or argument is given as "" and turns up in an error, the line prints an empty subject and reads as garbled. And when render writes its sound stream to standard output and that write fails, the failure goes unreported, so the run can still look successful. Both cases should produce a clear error line and the proper exit status.

Today ReportCliError prints "varnel-tone COMMAND: SUBJECT: REASON" and passes the subject through unchanged. An empty subject therefore gives a line with nothing between the two colons. The header already offers QuotedArg for the "'TEXT'" form of an argument, so when the subject is empty I'll recurse once with QuotedArg(subject). That shows '' without making every caller check for the empty case. Quoting cannot give an empty string, so the recursion stops after one step. The header comment needs to say that an empty SUBJECT shows as ''.

Output failures are tracked in g_nStdoutErrno, which FlushStandardOutput and StandardOutputError read. Render's sound stream probably writes past stdio, so nothing records when it fails. I'll add NoteStandardOutputFailure. It keeps only the first errno, and it falls back to EIO when handed 0 so that the flush still fails. Tests should check that an empty name comes out as '', that the first errno is the one kept, and that an errno of 0 makes the flush report EIO.